PngWriter can only write 8-bit PNGs, and it must compress every row itself, in the process that writes the file. Heightmaps and other data with more than 256 levels cannot be saved at full precision. Very large images also cannot have their compression split across processes or machines and then gathered into one file. I want PngWriter to accept a `bits` choice of 8 or 16, defaulting to 8 so existing callers are unaffected. I also want it to accept rows already filtered and deflated elsewhere. Either way, the output must stay byte-identical to what `Image.write_png` produces for the same pixels.

Today `make` takes a path, width, height and channels. It checks through `image_bytes` that the pixel count is sane, then calls `PngStream::open` with those four values, so every stream is 8-bit. The Python class exposes only `write_rows`, `close`, `abort` and the context-manager methods. `write_rows` hands raw pixels to the stream under `unlocked`, which releases the interpreter lock. The docstring promises an 8-bit PNG and pixel bytes of `k * width * channels`. Two things are missing. There is no sample depth beyond 8 bits. There is also no way to feed in compressed data that was produced elsewhere.

For depth, I am adding a `bits` argument to `make` and passing it through to `PngStream::open`. The binding rejects anything other than 8 or 16 with `invalid_input`, and the message includes the rejected value. I am rejecting early rather than letting the stream decide, so Python gets a clear `ValueError` before any temporary file is created. One thing still needs a look: `image_bytes` is called without `bits`. At 16 bits the real buffer is twice the size it checks, so any overflow guard there may need to account for depth. Sixteen-bit samples arrive in the machine's byte order, and the docstring for `write_rows` has to say so. The required byte count becomes `k * width * channels * bits / 8`.

For precompressed rows, I am adding a `write_deflated(deflated, adler32, rows)` method. Its input is the `(deflated, adler32)` pair that a `png_blocks` function produces. That function is registered through `png_functions` alongside the other private module functions. Python integers arrive as `std::uint64_t`, so I reject an `adler32` above `0xffffffff` before narrowing it to `std::uint32_t`. Otherwise the value would be silently truncated. Like `write_rows`, the call runs inside `unlocked`, so other Python threads keep running during the file I/O. Mixing the two modes is supported only in one order. The stream should refuse `write_rows` after `write_deflated`, and refuse deflated rows after the rows of an unfinished block. It should also refuse deflated rows that are not whole blocks, unless they end the image. I am documenting these rules in the docstrings. The stream's own checks still need confirming, since the binding only guards `adler32`. The class docstring should also explain that rows are compressed in blocks of a fixed row count, set by the row length, on worker threads.

Other pieces move with this. `PngStream` gains the `bits` parameter and `write_deflated`. A `level_from_fraction` helper generalises `byte_from_fraction` so renderers can produce 16-bit levels. The C++ tests' `decoded` helper learns to read 16-bit files as linear format.

Tests should cover the following:
- `bits=12` raises a `ValueError` with the stated message.
- An `adler32` of 2^32 is rejected.
- A 16-bit grey and RGB image decodes back to the same samples.
- The default of 8 still matches `Image.write_png` byte for byte.
- Concatenating `png_blocks` output through `write_deflated` gives the same file as `write_rows` does.
- `write_rows` after `write_deflated` fails without writing anything.
- A partial final block is accepted only when it ends the image.